Every frame redraws the same labels from their shaped glyphs on RGB32 images, and rasterising those glyphs still costs noticeable time. When a square-turned text is redrawn at whole pixels over the same background, it should reuse what it produced last time. The resulting pictures must stay exactly identical.

Today, when DrawsShapedText() holds, TextOut draws each QGlyphRun from the realised font's cache with drawGlyphRun at the baseline. That skips shaping but still rasterises the glyphs every time. I want to move this into a new DrawShapedText member that takes the painter, font, text, transform and baseline. It falls back to plain drawing when the background is opaque, when there is no direct surface, or when the turn is not an exact multiple of 90 degrees. Only at those turns does the glyph origin land on whole pixels, so only there can old pixels be reused. I also need to update the SetDirectRaster comment, because the direct path now copies pixels as well as drawing glyphs.

A cached patch may be reused only when the pen, the angle and the pixels before drawing all match exactly. The ink area gets a one-pixel ring, and a patch should be kept only if drawing left that ring unchanged. Tests should compare against the reference path with direct raster off. They should cover backgrounds that differ, colour changes, rotated texts, patches clipped at the edge of the surface, and the point where the patch budget is cleared.